The vectorised nonbond row loop branches too much. Inside each group of four pairs it decides per lane whether the pair is a 1-4 pair and whether the lane lies past the row's end, and it also bounds its write-back loop by how many lanes are in use. 1-4 pairs come at random, so these branches mispredict often in what is the hottest loop of the energy and force evaluation. I want the same energies and forces as today, including for short rows and row tails, from a loop body that runs the same path whatever the pair types or row length.

Right now `NonbondRows` walks each row four pairs at a time. The `lane` lambda builds a `Lane` for each pair: the separation vector, the radius sum and the charge product. It uses the 1-4 flag in two ternaries, one scaling the radius sum by 0.75 and one zeroing the charge product. Past the row's end, lanes get a fixed `none` lane, 1 Å apart with zero radius and zero charge, and choosing it takes three `used > n` comparisons. After the lane math, the scatter loop runs `l < used`, so it is bounded by the data too. Because 1-4 flags follow no pattern, the flag ternaries are a likely source of mispredictions. The tail checks and the variable trip count add some more.

For the 1-4 case I want a small table lookup instead of a branch. I turn the flag into an index of 0 or 1 and multiply by `radiusFactor[oneFour]` (1.0 or 0.75) and `chargeFactor[oneFour]` (1.0 or 0.0). The compiler could turn a ternary into a select, but it has no obligation to, and the old code computed `sum` and then branched on the flag. An indexed multiply gives the same values with no choice left to the compiler. A zero factor times finite charges still gives zero, so 1-4 electrostatics stay off.

For the tail, I drop the synthetic `none` lane. Out-of-range lanes now repeat the row's last real pair: `last = min(width, rowEnd - k) - 1`, and the lane indices clamp to it with `min`. All four `lane` calls then read valid memory with no condition. The repeated pair must add nothing, so I build a `live` mask by comparing {0,1,2,3} with `last` and pass zero radius sums and zero charges to `NonbondPairLanes` in dead lanes. This uses the same idea the old `none` lane relied on: zero radius and zero charge give zero energy. I should still check that `NonbondPairLanes` really gives zero vdw, elec and scale for a zero radius sum at a nonzero distance, and not something like a 0/0. The repeated pair is a real pair, so its distance is not 1 Å, but it is a real separation, and the existing coincidence nudge (`d2 < 0.0001`) still covers atoms sitting on top of each other.

With every lane valid, the scatter loop can always run `width` times over `pairs[l]`. Dead lanes subtract a zero force and add zero energy to the last pair's second atom. The result matches the old code only if force and energies are exactly zero in those lanes. The row-side accumulators `fx`, `vdwI` and `elecI` take all four lanes too, so they rely on the same zero. The `pairs` array is sized by `width`, and the lane setup names `l0` to `l3` outright, so this assumes `width` is 4, just as the old code did.

Edge cases: a row with a single pair gives `last = 0`, so all lanes point at `k` and only lane 0 is live. A full group gives `last = 3`, and everything is live. `rowEnd - k` is always at least 1 inside the loop, so `last` cannot underflow.

Tests should compare per-atom forces and vdw/elec energies against a scalar reference for rows of length 1, 2, 3, 4 and 5. They should use mixed 1-4 and ordinary pairs, including a 1-4 pair as a row's last pair. That pair gets repeated in the tail lanes, so it checks that dead lanes contribute exactly zero. A case with coincident atoms in the tail would also help.